The main window has no place to look back at past reminder activity. Users want a History section in the sidebar, next to Doctors, Medicines and Calendar. It should follow the active profile and colour scheme and stay current as reminders are logged.

Today the main window header declares CalendarPage, MedicinesPage and DoctorsPage members and accessors, plus the TabSheet4 WelcomePage. The sidebar click handler maps index 0 to doctors, 1 to medicines, 2 to calendar and 3 to the welcome page. To add a history view I need a HistoryPage forward declaration, an m_history member initialised to nullptr, and a historyPage() accessor that matches the other page getters. Then the window owns the page like its siblings and other code can reach it the same way.

In the main window source I construct the page with m_host and add it to PageControlEx1. I add a History sidebar item and let index 3 select m_history instead of TabSheet4. Probably that is harmless, because the welcome page is also added to PageControlEx1 and can still be reached directly, though I should check that nothing else relies on sidebar index 3 opening it. The page also needs switchProfile and applyColorScheme calls. For freshness I connect ReminderDispatcher::logChanged and reload only when the page is visible, so the log is not re-queried in the background. A test should check that index 3 opens history and that a profile switch reaches it.